A send to a peer cannot tell whether the calling thread holds the card-state lock. That lock must never be held across a blocking call to a peer, so such a send needs a way to see when it would wait under the lock.

Today Card_StateMutex() returns a bare std::recursive_mutex. The SNMP set unit in this file keeps it in a std::unique_lock for the life of a request's set unit. The STT builder and SIPacket_Tick take it with try_to_lock. None of this records who holds the lock, so a blocking send to a peer has no way to notice that it runs under it. I plan to wrap the recursive mutex in a class whose lock, unlock and try_lock keep a thread_local depth count, with a static HeldHere() that reads it. Card_StateMutex() will return that class. I prefer a per-thread depth to storing an owner id because it works with recursion and with try_lock failing.

Every place that names the lock type has to change. CardStateGuard becomes a lock_guard over the new class, and a CardStateLock alias covers unique_lock. In this file both the SetUnit member and its assignment in DtmbSet_Open move to CardStateLock. The try_lock call sites in the other two files need the same change. Other users of the raw std::recursive_mutex type probably exist and still need checking. The set unit keeps the lock across calls on one thread, which the depth count assumes. If it is ever released on a different thread, the counts break, and that needs a look. A test should pin down that HeldHere is false before locking, true under nested locks, false after full release, false after a failed try_lock, and false on a different thread while one thread holds the lock.